The kdspd test harness can start, signal and query the daemon but cannot see what it writes to stderr. Now that kdspd can refuse to serve over an MQTT bridge problem, tests need to read that message and assert on it.

The harness class holds kdspd in a QProcess (proc_). Tests can send it a signal, wait for rooms to come online, and call the HTTP API. Serve now starts the MQTT bridge after venue.Start() and throws Refused with the bridge's error text when it fails. That text probably reaches stderr, and tests have no way to read it. So I'm adding an accessor that returns everything kdspd has written to stderr so far. It first pumps Until with a predicate that never holds, for 300 ms, so that pending output probably has time to arrive. It then appends readAllStandardError to a member string. Reads drain the process buffer, so keeping errors_ lets repeated calls return the whole history and not only new bytes. It also skips the read when proc_ is null and returns what was already gathered.

Using a fixed wait is cruder than waiting for a specific message. But callers want to inspect whatever is there, including the case where nothing is, so a predicate wouldn't fit. I still need to check that the QProcess keeps stderr as a separate channel rather than merged with stdout. Tests should pin down that a bad --mqtt broker or --mqtt-prefix makes kdspd exit with a readable reason on stderr, and that a good configuration leaves stderr free of that refusal.